The outer-height test for the framed main window is flaky on a busy machine. It waits a fixed, short time after each step: after showing the window, after the window manager changes its frame extents, and after each players change. Then it checks the X server's reported outer height. When the window manager or the window is slow to react, the check runs too early and the test fails even though the behaviour is correct. The test should wait as long as needed for the window to settle and fail only when the window never reaches the expected height.

Today the test has a helper, waitForFrame, that polls serverOuterPixels every 50 ms for up to 10 seconds until any frame shows up, and then sleeps another 200 ms so the window can react. After the test rewrites _NET_FRAME_EXTENTS with xprop, it sleeps 200 ms. After each cboPlayers edit and ArrangePreview call, it sleeps 150 ms. Each EXPECT_NEAR then reads the height once. Those sleeps are guesses about how fast the window manager and Qt finish their work. Under load the guesses are too short, and the test reads a height that is still changing.

The cause is that the test waits on time instead of on the condition it cares about. Seeing any frame is not enough, because the window still has to resize in response. I want to poll until the server-side outer height is within slack of expectedOuterPixels, and use QTest::qWaitFor with a ceiling. The ceiling is only there to stop a window that never converges, so it can be generous: 60 seconds, well beyond any healthy run. A named constant holds it. I also raise the xwininfo/xprop process timeout in serverOuterPixels to the same constant, so a slow shell does not return -1 early.

I am keeping the existing EXPECT_NEAR after each wait and ignoring the wait's return value. If the wait times out, the assertion reports the real measured height and the expected one, which is more useful than a bare "timed out". That also drops the ASSERT_TRUE with "no window manager frame appeared". A missing frame now shows up as a failed EXPECT_NEAR, because serverOuterPixels returns -1 when nothing matches. The new waitForOuterHeight helper needs expectedOuterPixels, so it has to be defined after it. It uses std::abs on doubles, which needs cmath. QElapsedTimer is no longer used.

Edge cases: serverOuterPixels returns -1.0 when the regex fails, for example before _NET_FRAME_EXTENTS exists. The predicate must require outer > 0 so an unframed window never counts as done. The slack passed in is the same slack + 1e-9 the assertions use, so waiting and checking use one tolerance. At a device pixel ratio of 1 that tolerance is effectively exact; at any ratio above 1 it is one device pixel. Each poll starts a shell, which is costly, but qWaitFor processes events between polls, so the window can still react.

The test already pins down the right behaviour. The outer height equals the preview's bottom plus 450 twips after the first framing, after the window manager changes the extents, and after each of the "20", "5" and "0" player counts. txtHTML's geometry must also match the control. What changes is that a slow machine now gets time to converge instead of failing the test.